The test that closes the window during an animation run and answers the save question has two weak spots. If the question takes no answer, only that one dialog is dismissed after a while, so a later modal window, such as the message of a failed save, can leave the test hanging. And its "the question took no answer" check may miss that the rescue had to step in at all. Both should be fixed.

Today the rescue timer is single-shot. After 8000 ms it rejects whatever `QApplication::activeModalWidget()` returns and keeps it in a `QPointer<QWidget> stuck`. The check afterwards is `stuck.isNull()`. That is fragile. If the question is a dialog that is destroyed once its exec returns, the guarded pointer goes null and the check passes even though the rescue had to act. Also, rejecting the question probably makes the close path try or abandon a save. If that shows another modal window, such as the message of a failed save, nothing closes it, because the timer has already fired once and stopped. The run then blocks in `window.Click("mi_viewAnimation1")`.

So I make the timer repeat by dropping `setSingleShot`. Every 8000 ms it rejects any modal that is up, until `rescue.stop()` after the click. I replace the pointer with a plain bool that is set whenever a modal had to be rejected. It records the event, not the lifetime of a widget. The `<QPointer>` include goes. The assertion becomes `EXPECT_FALSE(stuck)`, with the same message. The rest stays as it is: `asked`, the elapsed bound of 6000 ms, and the count of "13;20" below 500. A rescue firing at 8000 ms still breaks the time bound as well, so a stuck question shows up in two ways.